The lists the office sends include a personnel table, and today a list import refuses such a file outright, so the other lists never arrive. The lists in it should be imported, the installation's own users left exactly as they are, and the success message should say the file's personnel were ignored, from both the file and FTP imports.

Right now importListFile returns a bare success with no text, and both import commands show the fixed "TAVO List Data has been imported." A file carrying LKP_Personnel is treated as broken, which the broken-file test pins down. I am relaxing that so the importer skips the personnel table and reports what it skipped, probably through an IgnoredTables() list on the import object. That list should only be read after tx.commit(), so a rolled-back import never claims anything was left alone. Success has no other use for ExchangeResult.text, so I put the note there. A shared listImportDoneText builds the full message, so the file command and the FTP command cannot drift apart.

Tests should cover both clearFirst paths. The laboratories and colours must be replaced, LKP_Personnel must stay "ana", and the message must be exact. A plain file should show only the short confirmation. The broken-file case becomes personnel plus a table of another kind, which must still be refused. A mailed list file should wait while a project is open, then import once the project is closed, with the note shown.